Exporting an evidence dossier can fail when the target folder path contains non-ASCII characters, such as Vietnamese names. The folder is then created under the wrong name, or not at all. When creation fails, the error does not say which folder was meant. Non-ASCII paths should work, and the error should name the folder.

In HoSoBangChung::xuat the dossier folder is built as a QString, thuMuc. It is then passed to std::filesystem::create_directories via thuMuc.toStdString(). That always gives UTF-8 bytes, whatever encoding the filesystem uses. When the locale is not UTF-8, an accented Vietnamese folder name becomes different bytes on disk. The later QFileInfo(thuMuc).isDir() check then fails, or the wrong folder appears. I want to convert with QFile::encodeName, the same encoding Qt uses for QFileInfo and all later file opens, so both sides agree on the name. I am not switching the whole function to QDir::mkpath. I want to keep the std::error_code, because it gives a real OS reason.

The thrown Loi of type khongTaoDuocThuMuc now only carries the OS message or "không phải thư mục". I'll put the path and ": " in front of either one, so the user can see which folder failed. A test should create the export under a root with accented characters and check the folder exists with that name. It should also point the root at a non-directory and check the message starts with the full path.